The graphics library still uses Delphi-style names: a T prefix on types (TBitmap, TPaletteHandle, TCanvas, TRect, TStream), an E prefix on exceptions, and prefixed enum constants such as psEnding. Readers find this odd in C++ code, and it clashes with the rest of the project. The types should be renamed to plain names, for example Bitmap, PaletteHandle, Canvas, PixelRect, Stream and MemoryStream, with behaviour unchanged. The GDI canvas tests need to follow so they keep compiling and keep checking the same drawing results.

The library is moving off the Delphi naming scheme. TBitmap becomes Bitmap, TPaletteHandle becomes PaletteHandle, TCanvas becomes Canvas, TRect becomes PixelRect, TGraphic becomes Image, and the exception and enum names change along with them. The headers and sources are renamed together. This test file refers to the old names in three places: the palette handle built with NewPalette in the paletted-DIB copy-mode test, the Quadrants helper that builds a 2 x 2 bitmap and returns a std::unique_ptr to it, and the result of DrawToNewBitmap in the stretching test. None of those names will exist once the rename lands, so the file stops compiling unless it is updated.

I am renaming every use directly and not adding temporary aliases for the old names. Aliases would let the T-prefixed names creep back into code. The call sites here are few and mechanical. Nothing about behaviour changes. NewPalette, SetSize, GetEmpty, GetWidth, GetHeight and DrawToNewBitmap keep their signatures apart from the type names, so the test bodies and assertions stay as they are.

The tests should still pin the same things as before. A top-down paletted DIB drawn with a palette and a copy mode should leave the DC's selected palette as it was. Bitmaps should draw stretched whatever their bit count or row order. DrawToNewBitmap should return a non-empty 6 x 4 bitmap. Other tests and callers probably still use old names too and need a search.